Loading a very large user list (around 100,000 users) stalls the window. The list's record array keeps growing by megabytes while a fill runs, and that growth happens on the UI thread. The slow part is the first touch of freshly allocated memory. The goal is for those growth steps to stop costing the window that time, so the list stays responsive while a big fill streams in.

Today appendFill on UserListCore checks whether the records' capacity covers records.size() plus the batch. If not, it reserves max(needed, 2 × capacity) right there on the UI thread. For a long fill, each doubling allocates and first-touches a large block, and that cost lands in the event loop. The loader already runs on its own thread and posts batches through queueFill and appendQueued. So I want the loader to allocate and touch the next, larger array itself and hand it over, empty, with the batch.

I add an optional `room` vector to appendFill and queueFill, and carry it in Queued so appendQueued can pass it on. The list takes the room only if the current capacity is short, the room is empty, and the room's capacity is at least `needed`. In that case it moves the records into it and swaps. In every other case it keeps its own array, and the existing reserve still applies as a fallback, so a too-small room does no harm. On the loader side, in UserListView::load, I mirror the doubling: I track the rows posted and the room the list has. When a batch outgrows that room, I resize to the new size, which touches the memory, then clear it and post it with the batch through batchArrived.

The test should pin down three cases. First, an adopted room, checked by its data pointer. Second, a room that is ignored because the list already has enough capacity. Third, a room that is refused because it is too small. In all three, the final count and order of the records must come out correct.